The draw helpers have no shared way to read the system's non-client metrics. The only reader is a private function inside the global metrics code, so other components that need the menu, caption, status or message fonts would have to copy its pre-Vista size fallback. The helpers also have no call that writes the chosen GUI face name into a LOGFONT, and none that shifts a rectangle just far enough to cover a given point. Please add these to the helpers and make the global metrics use the shared reader.

Right now CXTGlobalMetrics::CreateFonts calls a NonClientMetrics function from an anonymous namespace. That function sets cbSize to the full NONCLIENTMETRICSW size. If SystemParametersInfoW fails, it clears the record and asks again with cbSize equal to the offset of iPaddedBorderWidth, because systems before Vista reject the larger record. I'll turn this into a class that derives from NONCLIENTMETRICSW and fills itself in its constructor, so a caller only declares `const CXTPNonClientMetricsInfo metrics;`. A returning function would work too, but the class reads as one declaration and gives the type a name in the header. The constructor value-initialises the base, so unset fields start at zero. On the fallback I don't reset the record again. That is probably fine, since a failed call is expected to leave it untouched, but it is a small difference from the old code. Once CreateFonts uses the class, the anonymous-namespace helper goes away.

CreateGuiFont copies GetGuiFaceName into lfFaceName with lstrcpynW bounded by LF_FACESIZE. That bound truncates a long name instead of overrunning the array. MoveRectToContainPoint treats right and bottom as exclusive, so a point at or past them moves the edge to point + 1. Points inside leave the rect alone, and each axis is handled separately. The tests should cover the inside, left, right, corner (above and right) and below cases, check that PtInRect holds after the move, and check that CreateGuiFont's face equals GetGuiFaceName(TRUE).